Checking the dish yield gives unclear or wrong answers. A NaN yield and an infinite yield are both reported as "not positive". A person who types back the smallest yield exactly as it is displayed, rounded to six significant digits, can be told it is too small. Typed text with a decimal comma, spaces around it, or words such as "inf" needs clear handling. A dish whose yield is below its dry matter shows nonsense values, such as negative water. The energy-structure summary should judge each share against its norm by the percentage as displayed. These cases need tests.

Today `Dish::checkYield` runs three checks in order. Anything that is not finite, or is not above zero, is reported as `NotPositive`. Anything above `MaxYield` is `TooLarge`. Anything below `smallestYield()` is `TooSmall`. So NaN and +inf both end up as `NotPositive`, and that message is misleading for both. I want NaN to come back as `NotANumber`. I want +inf to go through the `MaxYield` comparison and be `TooLarge`. -inf is still simply `NotPositive`. The data rows for the numeric check change to match, and I add a row for -inf.

The smallest yield is displayed rounded, so a user who copies it can land a hair below the real bound. The test's recipe has a smallest yield of 100, and 99.99995 must pass while 99.9 still fails. A small relative slack on the lower bound separates those two values. A relative slack suits values shown to six significant digits better than an absolute one would. The same tolerance has to apply wherever the code decides whether a stored yield still fits. Otherwise a value that passes the check could then display as unfit.

Users type yields as text, so I add a text entry point that parses the string and then runs the same check. The parse trims the text, turns a comma into a point, and accepts only digits, a point, signs and an exponent letter. It then reads the number in the C locale. Filtering the characters first keeps out "inf", "nan", words such as "много", and grouped forms such as "1 000". A second comma ("1,5,0") leaves two points, so the C locale read fails and the result is NaN. A number too large for a double reads as infinite, and that should count as `TooLarge` rather than not a number, which is what "1e999" tests. The test passes a pointer for the parsed value and compares it only when the check says `Ok`. For the other rows the value column is just a placeholder.

A dish can be built with a yield below its dry matter, for example 50 against a smallest yield of 100. `valuesFor` then adds yield minus mass to the water total, and that goes negative, so the per-100 g and per-portion figures are meaningless. Showing six dashes is more honest than showing clamped numbers. So `valuesFor` returns dashes when the yield does not fit. As a second guard, I clamp water at zero in case it dips slightly negative inside the slack. A yield of zero means "use the mass" and must still count as fitting. So must a yield exactly at the bound. The test pins `Dish(Recipe)`, `Dish(Recipe, 100.0)` and the dashed case.

For the energy structure I want the summary text pinned down. I need a balanced case with no remarks and a fatty case where every share is out of range with its norm named. I also need a bound case: protein at 15.04 % displays as 15.0 % and must not be flagged against 10–15 %. The comparison should be made on the rounded figure the reader sees. The fat-free row in that case also checks that 0.0 % is reported below the norm. Whether `summary` already rounds before comparing still needs a look.

Other places that take a typed yield, such as the calculation form and the ration page output, probably should go through the new text check rather than parse the text themselves. I will check those call sites so the dialog and the printout agree with these rules.